A bookmark file can hold a height far outside the allowed 10 to 100 %, for example the largest 32-bit value. Such a height should not end the program when the bookmark is drawn. On load it should become the nearest allowed value, with one message to the user. If an out-of-range height still reaches the wave view's painters, in either bookmark style, the marker should be drawn cut to the picture.

Today the bookmark painters in both styles (BmStyle 1 and 2) probably turn a bookmark's Height percentage into pixels against the wave band with a VB-style CLng or integer arithmetic. With a height near INT32_MAX or INT32_MIN that overflows or raises, and the refresh ends the program instead of drawing. The value reaches them unchecked from a loaded bookmark file, so any damaged or hand-edited file can trigger it.

I want two layers. The loader brings the height to the nearest of 10 or 100 and gives one message saying the height was outside 10 to 100 %. It must keep the program's own height 0 used by the hot keys. The painters also clamp whatever they get to the picture. Fixing only the loader would still leave any other path that sets Items[i].Height in memory able to stop a refresh. Fixing only the painters would silently keep a nonsense value in the set.

The test loads a bookmark with height INT32_MAX and checks four things:
- the stored height becomes 100;
- exactly one message appears, and it contains the height text;
- in style 2 the marker's colour starts at WaveCenterY minus half of WaveBandHeight, within a pixel, so it is drawn at full height;
- with Height forced back to INT32_MAX and then to INT32_MIN, RefreshWaveView does not throw in either style.